Today, pressing Ctrl-C or killing `vortimax-cli render` during a long calculation does not end it cleanly. The user gets no clear message about what was written. Wanted: an interrupt stops the calculation, writes no output, says so on stderr, and exits with a status that reflects the signal. Files must never be left half-written.

In calculateAndWrite, the tick loop runs until view.finished() and commandWord() is calc::kIdle. It only breaks out early on a CalculationFailure. In that case it finishes the progress line, prints an error and closes the view. A SIGINT or SIGTERM has no handling here, so the calculation just keeps going or gets cut down by the default handler. I plan to watch for an interruption object through the whole calculation and poll its signal() on each tick. On interrupt, I take the same cleanup path as a failure: progress.finish(), a short "interrupted; nothing written" note, closeView(record, false, ...). Then I return interruption.exitStatus() instead of kExitFailure, so shells see a signal-style status.

I poll instead of aborting inside the handler so that the view still gets closed. Once the loop ends, the writes are short and, as I understand it, each file is replaced in one step, so letting them finish is fine. The interruption type itself still has to be written in the cli module. I also need to check that its destructor restores the previous handlers. A test should raise the signal partway through and check three things: no output files exist, the stderr message appears, and the exit status matches the signal.